The file-link peer builds its WebRTC connection from built-in configuration only. It ignores the user's defaults, such as STUN servers, loopback-only mode and media settings. It should follow the same defaults that the host and viewer peers are moving to, so that file transfers and screen sessions use one consistent network and media setup.

Today the FileLinkPeer constructor takes a role, a signal transport, relays, files and a parent. It builds its PeerLink from makeRTCConfiguration(relays) alone, so nothing the user has configured reaches it. HostPeer and ViewerPeer are now passing a Defaults object through, and the scripted test helper builds its own. They read MediaSettings from it once, hand those settings to PeerLink, and call makeRTCConfiguration(defaults, relays). PeerLink's constructor probably now requires the media settings as its first argument, so the file link has to follow suit. The old one-argument configuration call probably no longer matches either.

I add a const Defaults& parameter before files and parent rather than after parent. That keeps parent in its usual trailing position, though every caller must be updated. The file link never builds a factory or sets codecs here, so I do not keep a media_ member. I pass MediaSettings::read(defaults) straight into PeerLink. A test should build the peer with a MemoryDefaults that sets WLLoopbackOnly and an empty kSTUNServersKey, then check that the link still opens a channel.